Code across the tool reads the request status, the self-update flag, the staging directory and the engine process id straight from the settings store. Each caller has to pair the right namespace with the right key. The reads should instead be uniform, named accesses on the settings interface. That way a wrong pairing cannot slip in, and each file needs fewer key headers.

Today `requestStatusAllows` reads the request status with `getString(ORVTOOLS_SETTINGS_NS, SETTINGS_REQUEST_STATUS)`. It reads the self-update flag with `getBool(ORVTOOLS_NS, ORVTOOLS_IS_SELF_UPDATE)`, and only when `rowOf(gate).duringSelfUpdate != None`. The recover, install, export-config and set executors repeat the same namespace/key pairs, along with staging-directory and engine-pid reads. The two values sit in different namespaces, so a caller can mistype one pair without any warning.

I move these into accessors on `CKVRInterface`, namely `requestStatus()` and `isSelfUpdate()`. This file then no longer needs `orvtoolsmembers.h`, though it still uses `orvtoolssettingsmembers.h` elsewhere. The short-circuit has to stay, so the flag is still read only for gates with a self-update row. Callers keep their own guards; recovery, for example, still checks `hasMember` before calling `enginePid()`. A test should pin down that each accessor returns exactly what the old direct read returned, including for an empty status or a missing flag, and that gate decisions stay the same.